When the schedule database cannot be opened, saving exam setup in the settings dialog still reports success and the dialog closes. The exam plan and settings are silently lost. The save should fail in that case, tell the user that the data was not saved, and keep the dialog open so they can fix the problem and try again.

Today saveExamSetup opens the ScheduleDatabase and, only if it is open, writes the plan and the settings. After that it writes the weekday file and the preset and returns true. If the database fails to open, the user sees the open error, and the caller treats the save as done. The return values of writeExamPlan and saveSettings are also ignored. I want the result to reflect whether the plan and settings were actually stored. An empty plan counts as stored. I still run saveSettings even when the plan write fails. When the database is not open, I add a "数据保存失败!" message after the open error, because that error explains the cause but not the consequence.

The weekday and preset writes still run and report their own failures, so the user sees every problem at once. The dialog probably only accepts when this returns true; that needs a check. A test should remove jbase.mdb and expect four messages in order, with the dialog left open. It should then restore the files, save again, and expect the dialog to be accepted with the settings and plan written.